When a Twitter task fails and exhausts its retries, nothing tells the user why. Listeners hear that the task completed, and a result code is available, but the API's error code and message are lost. After the last attempt, a final failure should be printed to standard output in the form "Error: (code) message", so a failure like a rate limit is visible without a debugger.

Today the processor runs a failing task again as often as its retry count says. Then it notifies change listeners on the message thread. The test's GatedTask only sets result to 16 on failure. It carries no API error code or message, so there is nothing to report. I'm giving the test task an errorCode and errorMessage (88 and "Rate limit exceeded" on failure, 0 and empty on success). The processor should print "Error: (88) Rate limit exceeded\n" once, after the final attempt, not on each retry. That probably means the base task type needs these fields and the processor's failure path needs to write them out. I still need to check where that path lives and whether the print happens on the worker or the message thread.

The test captures stdout around addTask. The print may land after the listener fires, so I also call deliverPendingMessages before reading the capture. I release the capture before asserting, so a failed assertion doesn't leave stdout redirected. The test then pins down three runs, result 16, one notification, and exactly one error line with the exact text. That exact match rules out repeated output per retry.